The timing program that measures find-next and replace-all on a large document reaches straight into the text form's public members: its editor control and its find and replace dialog pointers. It also pulls in the prompter from the widgets header. The form's internals are now grouped behind accessors, and the scripted prompter that test programs use lives in its own header, so this program no longer matches the form. It should build again and measure exactly the same steps. The printed sizes, timings and replacement counts must stay meaningful so the numbers can still be compared.

The program fills the form's editor with many lines, each ending in "\r\n". It prints the size in MB and the line count, then times find next from the top to "slutt av" and prints the line reached and the selection. It runs that search once more from the top. Last, it times a replace-all of "M08" with "M09" and counts how many of each remain in the text. Every step goes through `form.RichEdit1`, `form.FindDialog1` or `form.ReplaceDialog1`. The form no longer exposes those members directly: the editor is now reached through `Text()` and the child windows through `Windows()`. So this code has to follow the same access paths the tests now use.

I will keep this a mechanical translation and not rework the benchmark. Each `RichEdit1->` call becomes `Text().`, with the same methods: `SetText`, `SetSelStart`, `TextLength`, `LineCount`, `LineFromChar`, `SelStart`, `SelText` and `Text`. Each dialog access becomes `Windows().FindDialog1` or `Windows().ReplaceDialog1`. The menu handlers `Seek1Click` and `Erstatt1Click` stay on the form itself, as the tests still call them that way. I could cache the dialog pointer in a local to shorten the lines. However, the dialogs are probably created on demand by those click handlers, so reading them through `Windows()` right after each click keeps the order the same.

The prompter include changes to "ScriptedPrompter.h", as it does in the test files. The program probably installs a scripted prompter elsewhere, so a "not found" message would not block. That use still needs a look to confirm the type name still matches. The timed regions must still wrap only the button clicks, and nothing new may land inside them, or the numbers stop being comparable.

No assertion pins this program down. The check is that it compiles and runs. The replace-all should still leave zero "M08" and the expected count of "M09". The find should still land on the line near the end with "slutt av" selected. The find and replace behaviour itself stays covered by the find-window tests, which move to the same accessors, including `Doc().SearchPos`.